When a worker thread stores a secret and the keyring opens a prompt of its own, the call only waits in place. The user gets no wait to cancel, and the UI shows nothing. Worker calls such as the Google sign-in's token stores should show the same cancellable wait that UI-thread calls show. The header's description should match this.

Today CallKeyring shows the cancellable wait through CUserPrompt::ShowWait only on the UI thread. On any other thread it loops on wait.Look(kLookMs) until the call ends. So a sign-in storing tokens from a worker blocks for up to 3 minutes with nothing on screen and no way out. The worker can't show the dialog itself. I'll post the wait to the application object with a queued invokeMethod and share ended and cancelled flags through a shared_ptr. I won't block on that post, because the UI thread may itself be waiting for the worker. If the UI thread is busy elsewhere, the worker still waits in place and ends on its own. ShowWait should parent its dialog to the active modal widget when no parent is given, so it appears over the dialog that is waiting.

The header comment needs rewording: the wait is on the UI thread, and a worker's call waits in place meanwhile. A test should store two values in a row from a worker with the prompt left unanswered. It should check that the wait is shown, the windows keep painting, and the values end up in the file.